Today the encryption object carries its caller's state: a pause gate it waits on before every block and a progress handler it calls, which can throw, in the middle of encrypting. A copy thread that borrows the object must lend it both and then hand the object back clean. I want the encryption object to neither pause nor report progress. A caller that needs to pause, show progress or stop between blocks should be able to move a stream one block at a time itself, seeing the running total after each block. Results and failure reasons should stay as they are now.

Right now `EncryptStreamEx` and `DecryptStreamEx` each run their own block loop. Before each block they wait on `FEvent` if one is set. After reading they call `FOnProgress` with `acEncrypt` or `acDecrypt`, the running data total and `SpeedLimit`. A local `step` variable records which `TCryptFailure` to store when an exception comes, so a throwing handler becomes `Other`. On decryption, the progress call even happens before the short-read check, so a cut-short block is still reported. `TCopyThread` overrides `SetOnProgress` to push its handler into a borrowed `TEncryption`, lends it the pause event, and has to take both back in its destructor.

The cause is that pausing and reporting are the caller's concerns, but they live inside the crypto object as borrowed, mutable state. I could keep the hooks and pass them per call instead of storing them. The crypto loop would still call into the GUI path, and it would still have to treat a handler's exception as its own failure. So I'd rather turn the loop inside out. A `TEncryptionPass` bound to a `TEncryption` and the two streams (with a length for decryption) offers `Begin` (header, or the length check plus header), `Next` (one block, false when done or failed), `Total` and `End` (trailer or code check). `EncryptStreamEx` and `DecryptStreamEx` become thin loops over a pass, still asking the cancel callback after each block, so `orUserBreak` still leaves the code unwritten. `SpeedLimit` stays in the signatures but goes unused. `TEncryptionPass` needs to be a friend of `TCrypt` to reach the buffer and the cipher context.

The edge cases have to keep their current results. For encryption, the loop ends on a read shorter than the buffer. I'll correct the comment that says "returns nothing", because the old condition was `n == CBufSize` too. A source that is an exact multiple of the block size still ends with one empty block, so the totals repeat the last value. For decryption, an announced length below header plus code fails at `Begin` with `Read`. A source that ends before the announced length fails with `Read`, and only completed blocks count toward the totals. Damaged data or a wrong code fail in `End` with `Authentication`. `End` on a pass that was never begun must return false rather than write or check a trailer.

Other code changes with this. The header loses the `TEvent` forward declaration, `FEvent`, `SetEvent`, `OnProgress` and `SetOnProgress`. The .cpp no longer includes event.h. The `Other` failure comment drops the progress handler. `TCopyThread` drops its `SetOnProgress` override, and its destructor comment now says the borrowed object stays its owner's. Its copy loop probably has to drive a pass itself and do its own pause wait and `DoProgress` between blocks. That needs a careful look so the GUI still sees the same progress and pausing still works mid-file. Any other caller of the removed setters needs a look too.

In the tests, the progress assertions come out of the buffer test, which keeps its round-trip and fresh-salt checks. The raising-handler case goes, since no handler exists. The threaded pause test is replaced by a single-threaded one that runs passes directly.

That test should pin down several things. Encrypting 48 bytes with block size 16 gives totals 16, 32, 48, 48, and decrypting the whole stream gives 16, 32, 48 and the original plaintext. An announced length of header plus code only gives no totals and `Authentication`. An announced length one byte shorter gives no totals and `Read`. A stream cut to header plus 40 bytes gives 16, 32 and `Read`. An idle pass's `End` returns false.